The main window still reaches for process-wide helpers. Message boxes go out through a shared, implicit presenter. URLs and folders open through the global launcher. The folder browser behind the target-folder field in the unzip dialog cannot be replaced from outside. Only a few dialog runners are held per window. As a result, a test cannot run the window's unzip, cancel and close flows against its own scripted answers and a fake launcher without touching global state. Every message box, dialog and launched program the window triggers should go through things handed to that window, so each instance can be fully scripted in isolation.

Today the unzip handler runs the target-folder dialog through a per-window runner, FDirSelectRunner. That is one of two lambdas set up in the constructor, next to FOpenDialogRunner; a settings runner, FCfgDlgRunner, is held as well. Everything else in the window goes around them. ShowMessageBox is called with only text, caption, kind and buttons, or with a prepared request, so the box is shown by whatever presenter the process has. After a successful extraction, platform::ExploreFolder opens the folder through the global launcher. The DirEdit control inside TDirSelectDlg runs its own folder browser, which the window never configures. The same goes for the cancel path in OfferToTakeBack and the "still running, quit?" question in closeEvent.

The cause is that the window's outside contacts are scattered. Some are per-instance runners, some are globals, and one is owned by a child control. The constructor already changes so that a single seams object, FSeams, is built first and handed to FExtractor, FTester and FOpener. I want the remaining calls in this file to draw on that same object. The unzip handler takes RunDirSelectDlg from it. Before the dialog runs, it sets dialog.DirEdit->FolderDialogRunner to FSeams.RunFolderDialog, so a scripted run never opens a real folder browser through the field's button. Every ShowMessageBox call gets Boxes() as its presenter. ExploreFolder gets *FSeams.Launcher passed explicitly. That means the ToolEdit header has to be included here, because the field's member is reached directly.

I considered keeping the individual runner members and adding more of them, one per dialog and one per launcher. That is the pattern the constructor currently suggests. It grows a member for every new seam, though, and it does not help the extractor and tester, which need the same presenter and launcher. Another option is to leave ShowMessageBox on a global that tests swap out. That is exactly what stops two windows, or a window and a stray helper, from being scripted independently. An explicit presenter argument keeps the dependency visible at each call site.

Some cases need care. The DirEdit runner has to be assigned before RunDirSelectDlg runs the dialog, or the first click on the browse button would still use the default. In closeEvent the extra presenter argument makes the inline conditional unreadable. I pull the question text into a local first. The FClosingAsked guard and the answer handling stay as they are. The ShowMessageBox overload that takes a prepared request, used for the summary and the take-back offer, needs the presenter too. Its Details and Flags are still filled in the same way.

Other files have to follow in step. The open dialog and settings command use FSeams. Webseite1Click opens its URL and SetupCheck starts the setup program through FSeams.Launcher. The about dialog is handed the launcher. The ini error callback and DeleteTempFolder's lambda now capture this so they can reach Boxes(). The static ShowStartFailure takes the presenter as a parameter. The ShowMessageBox tests pass either a TMessageBoxScript or DialogPresenter() directly.

A test should build a window with scripted seams and then run the unzip button. It should accept the directory dialog and answer yes to the summary. It should check that the fake launcher got an explore request for the cleaned folder. It should also check that clicking the field's browse button calls the injected folder runner and not a real one. A second test should stop a run and answer the take-back offer, then confirm that the scripted presenter saw the expected captions and flags. A third should close the window mid-extraction and check that the question is asked only once.